Brightness remapping spends too long on output. Each remapped row is first stored in a separate buffer, then written, and the writer checks every sample against maxval again even when the values come from a map already known to stay in range. Plain (ASCII) output also builds each number digit by digit, with branches on the number's length. Remapped rows should be written straight from a value map in one pass. Plain output should be faster. The bytes written, the line wrapping and the error reported for an out-of-range sample must all stay exactly as they are now.

Today the remap code calls remapSamples into outRow and then hands that row to tessWriteSamples. That goes through writeSamples. For raw formats, writeRawSamples folds every sample into a running worst value with accumulateWorst and calls reportBadSample if it exceeds maxval. For plain formats, writePlainSamples calls putDecimal, which picks one of five branches by magnitude and copies digit pairs from kDigitPairs. It then writes a separator only when lineLength is above 0. So one remapped row costs a store, a reload, a check on every sample and a chain of data-dependent branches per number.

I want a writer that takes the source samples plus a valueMap and emits valueMap[samples[i]] directly, so the mapped row is never stored. The caller promises that the samples lie in 0..maxval and that the map has maxval + 1 entries. A bad map value can still occur, though. For a long row it is cheaper to scan the map once than to check every output sample. So when the row count (cols times channelCount) exceeds maxval, I take the largest map entry and compare it with the top value: 1 for bitmap formats, maxval otherwise. If the map is clean I write through an unchecked instantiation. If it is not, or if the row is short enough that scanning the map costs more, I fall back to the ordinary checked path, which finds and reports the first bad sample exactly as it does now. To get this I thread a kChecked template flag through writeSamples into writeRawSamples, defaulting to true so tessWriteSamples is unchanged. The flag compiles away the per-sample accumulation and the report.

For plain output I would rather look numbers up than format them. A table of 8-byte entries (seven digit bytes, then the length in the last byte) lets one 8-byte memcpy move a whole number. The length byte lands in output room that the next write overwrites or that is never committed, just as the old 8-byte copy of the digits did. The table is static, sized for kMaxMaxval + 1 entries, and filled only up to the maxval actually used. It grows lazily with snprintf, so the per-run cost is proportional to maxval and not to the table size. The other choice is to keep putDecimal and tune its branches, but the lengths vary from sample to sample, so those branches would keep mispredicting.

The separator can be made branch-free as well. I start lineLength at -1, always store the separator byte (space or line feed by the wrap test), and advance p only when lineLength is at least 0. With -1 the wrap test is false for any short number, and lineLength comes out equal to the number's length, matching the old first-sample case. Wrapping against kPlainLineLimit then behaves as before for every later sample. Indexing the table by sample value needs the sample to be at most maxval. I still need to confirm that whatever check writeSamples makes before the switch covers the plain path for tessWriteSamples. I also need to confirm that Sample is wide enough for the made counter to step past maxval when maxval equals kMaxMaxval.

Elsewhere, the remapRow caller should switch to the mapped writer for the non-hue path, and the header needs a declaration documenting the precondition on samples and map size. The hue path gets its own byte table in HueFactors for maxval below 256, and the plain reader's parseShortNumber changes, but those are separate from the writer.

Tests should compare bytes against the current output for raw 8-bit, raw 16-bit and plain formats. They should cover a row shorter than maxval and one longer than it. They should pin the first sample having no leading separator and wrapping exactly at kPlainLineLimit, including five-digit values at maxval 65535. They should check that a map with an out-of-range entry, including a value above 1 for a bitmap, reports the same first bad sample and message as before. Finally, they should run plain writes with a small maxval and then a larger one, so the table is extended correctly between calls.